The register file and its range table are both preset from the same two sources: the fill list and the unwritten output w components. Today prepareFile and prepareRanges each walk those sources on their own. If one of them later gains a new kind of preset and the other does not, the range analysis will quietly stop matching what the file really holds before the code runs. I want the two to stay in step by construction, with no change in behaviour.

At present prepareFile copies the constant snapshot when constantCount_ is above zero. It then loops over fills_, filling BatchLanes floats at each offset with the fill value, and over outputWs_, writing unwrittenOutputW(type_). prepareRanges resets every range to anything and walks the same two lists, setting ranges[offset / Lanes] to exactly that value, before it handles temporaryClears_. The list of what counts as a preset is written out twice, and nothing makes the two copies agree. I plan to put the enumeration in one private const member template that calls a callable with (offset, value) for each preset. Each caller passes a small lambda for its own write: a fill_n over the lanes, or an exactly range. A template keeps the lambdas inline and avoids a std::function or a pre-built vector. The declaration goes in the header next to listFills, with a comment on what it visits. The template is defined and used only in this source file, so no explicit instantiation is needed.

Some things stay out of the shared walk. The constant memcpy exists only in prepareFile, and temporaryClears_ only in prepareRanges, so each remains in its own function. The order also matters. Fills still come before output ws, so if an offset appears in both lists, the last write wins as it does now. A test should check that after prepareFile, each preset offset holds the value that prepareRanges reports as exactly, both for fills and for unwritten ws. It should also check that results match the current behaviour when the program has no constants.